The 32-byte size of the 7z signature header is defined separately in two places in the SevenZipReader sources. One copy is a quint64 and the other a size_t. If they ever drift apart, header parsing and member unpacking would read from different offsets. I want a single shared definition that both the opening and the unpacking code use.

Today the unpack code declares its own quint64 kSignatureHeaderSize of 32 in an anonymous namespace. It adds that value to folder.packPos to find the packed data, both in the stored-copy loop that calls readAt and when it sets d->inPos before starting the decoder. The code that opens the archive has its own size_t constant of the same name and value. It uses that copy to size the sig buffer, to check the minimum file size, to compute room, and to seek to the next header at nextOffset. Packed-stream offsets are relative to the end of that header, so both files have to agree. Nothing in the code ties the two copies together.

I'll move one definition into the shared header as an inline constexpr quint64 named k7zSignatureHeaderSize, with a comment saying what it measures. Then I'll delete both local copies. The prefix keeps the name from clashing with other constants in the namespace now that it is visible to every file that includes the header. Making it quint64 matches the arithmetic with packPos and m_fileSize. The fixed-size sig array and readAt's length argument should still accept it, though I'll check for narrowing warnings. Behaviour should not change. The existing tests for opening archives and reading stored and LZMA members should keep passing.